When a write's answer is garbled, dropped, or never comes, the console tells the operator "修改未生效" (the change was not made) once, even when reading the value back shows that the device took it. Operators are told a change failed when it did not. The notice should be given only when the value read back still shows what the device held before the write. If nothing can show what became of the write, nothing should be said. A read back that itself goes unanswered should be asked again, not dropped, and the rest of the queue should not be held up behind it.

Today the notice is tied to the write's own fate on the line. A write left unanswered, or one whose acknowledgement fails its check, is read back with the read of its kind, and the records end with what the device holds. The notice is said anyway. The tests pin that down: one notice in both rows of writesOfUnclearFate for the first write, and exactly one "修改未生效" after the name write in the kind that ends with the record reading "Hall". So the notice is decided when the write times out, before the read back has answered. That is the wrong moment, because only the read back can show whether the change was made.

I want the decision to wait for the read back and to compare what it returns with what the device held before the write. If the device shows the old value, the notice is said once. If it shows the new value, or a later write of the same target was taken, or two writes raced and no answer can say what became of the first, nothing is said. For the writesOfUnclearFate rows where the first write's answer is garbled or dropped, the device ends holding the second name. That outcome is ambiguous, so the expected notices drop to zero, the same as the row where this thread was busy. In the "Hall" case the device took the name, so zero notices.

The read back can be lost too. When it goes unanswered it should be asked again, but behind whatever was queued after it, so one silent reply does not hold the line. That loosens the pacing test: read 33 may now appear twice, and the only rule is that the second asking comes no earlier than request 41. In the name-write case there are now two requests of command 41 with key 10. The write is still sent only once; the second entry is the read back that shows the old name, and that read back is what triggers the notice. I assert both the count and that the second entry is the read back, so a resent write cannot pass unnoticed.

The rules are worth keeping apart from the worker so they can be checked on their own as event scripts: a write in doubt, a write taken, a read answered, the last two with the times they were sent. A later write of another target in the same kind still leaves the old print to compare against, so it should still be called not made. Elsewhere the read-back tests gain rows where the read back is unanswered once or lost with the link. A line that answers nothing at all should be reported as a lost line, not as failed writes.

The tests should pin down these cases: zero notices when the device holds the value, one notice only when the read back shows the old value, the write never resent, and a lost read back asked again after what was queued behind it.